When the panel's window opens the history file, it checks the whole file for damage before using it. With a year of samples in that file, the check takes seconds, and the window waits for it. The window's connection only needs the event log to be sound. The recorder's own thread can afford to check everything, including the samples. What is wanted is for the window to open quickly and only look at the events, while damage in the samples is still caught and the file moved aside. Without this, a large history makes the panel slow to start.

Today every HistoryDatabase checks the whole file when it opens. Both the window's connection in Station and the recorder's connection on its thread do this. The cost of that check grows with the samples table, which can hold a year of rows. The window's connection pays that cost even though it only reads and writes the event log. That is the cause of the slow start.

I want the check at opening to have a scope. By default it stays the whole file, so the recorder's thread keeps full coverage and nothing changes for it. A caller can narrow it to a list of tables and their indexes, and Station narrows it to "events". I'd rather not skip the window's check entirely, because a damaged events table should still move the file aside there. I also don't want to move the whole check onto the recorder alone: the window must not use a broken event log before the recorder gets round to the file. Doing a per-table check probably needs the raw sqlite3 handle from the Qt driver, so I'll add a private helper to fetch it. Station also has to call the new setter before open().

The test needs damage that only a whole-file check can see. I'll write 2000 samples and one event, look up the samples table's rootpage in sqlite_master, and truncate-checkpoint the write-ahead log so the page is in the main file. Then I'll overwrite that page with 0xff, assuming 4096-byte pages. An events-only connection must open without emitting movedAside and must still read one event. A default connection on the same file must emit movedAside exactly once. The order matters: the events-only open comes first, so the file is still in place when it runs.